When a command-line invocation reads an image whose size matches neither known layout, it gives no sign of which positions it read. The store layer can now also read such an image at the header-less positions, when its internal header is found there. Users should get a note on standard error saying which positions were used. The note should come once per image per run, even when the same image is opened more than once, and images of a known layout should get no note.

Today Invocation has three paths that read an image: read, which goes through readInput and may yield an image input; readImageChange, which returns a store::TableChange; and openImage, which opens a store::ImageFile read-only. None of them looks at the layout. An odd-sized image now resolves to one of two layouts, store::Layout::OtherSize or OtherSizeNoHeader, so the positions used can differ. A user running show or diff would then see slots move with no explanation. The status bar in the window already names the chosen layout, and the command line should say as much.

I'll add one private helper, noteLayout, and call it from all three paths after a successful read. It returns early for the two standard layouts. For the others it keeps a vector of names already noted in the Invocation, so a diff of a file against itself prints one line, not two. Keying on the name, not on a FileIdentity, is enough for the repeated-argument case, and that is the one the test pins down. The note goes through say with nameOf for quoting, and its wording differs for the two odd layouts. In read, only InputKind::Image inputs carry a layout, so I guard on that. A test should check the exact OtherSize note, that the note appears once for diff on the same file, that stderr stays empty for standard layouts, and that the header-less case is mentioned.